Replacing a report file must leave it with its old permission bits, whatever umask the program runs under. Coverage today only checks this under one setting. We want proof across strict, loose and default masks, so that a change to how the mode is restored cannot quietly break it.

The replacement file is created fresh, so the process umask shapes its initial mode. The old file's mode then has to be set over it. The existing TheReplacedFileKeepsItsMode test checks this, but probably under a single mask. The surrounding code is being tightened to do fewer system calls, for example a single lstat while following links. Once the mode is applied only where the new file's mode differs from the old one, which is the behaviour the new test's comment describes, the cases where the two happen to match or differ both need pinning down.

I add TheReplacedFileKeepsItsModeWhateverTheMask. It loops over masks 022, 077 and 0 against old modes 0644, 0666 and 0600. Each pass rewrites the old file with WriteOldFile, writes the report under the chosen mask, restores the saved umask right away, and checks ModeOf. The matrix covers new modes that are looser than, stricter than, and equal to the old mode. Failures print the mode and mask in octal.